The logo is not re-centred for its font size. After the prompt language or "Logo Large Font" changes, the window centres the logo within the width for the stored font. When the box has just shrunk, it cuts an over-long logo to fit. Programmatic edits should produce the same logo text.

The header already has AlignText and ChangePromptLanguage, and its comment says the window centres the logo. Nothing exposes that centring as a step on its own, so the "Logo Large Font" handling can't reuse it. I'll declare a function that reads kLogoLargeFontOff (0 means large) and takes PromptMaxLength for kLogoPrompt. It aligns the shown logo text to the centre of that length and stores it through StorePromptText, so the normal prompt rules still apply. If the centred text equals what is already shown, it returns Ok without writing.

Cutting is a flag, not always done. Only a box that has just been sized should lose the logo's tail. Otherwise text longer than the box is left for AlignText and the store rules to handle. Tests should pin several cases. "LOGO" gets 8 leading spaces in the regular box and 6 in the large one. A second call leaves the bytes unchanged. An over-long logo keeps all sixteen letters when no cut is asked for, but only thirteen when it is.